Multi-plane JBIG files are fully decoded, every plane of up to 255, only to be refused afterwards as "more than 1 plane". Pictures over the memory or export limit are likewise decoded before being refused. Both should be refused from the header, before any decoding, with the same error messages.

After reading the header, the decoder compares a byte estimate of width, height and planes (held as a double) against CKIMAGE_MAX_MEMORY. It then asks CkDataBacksPicture about width times height times planes, saturated, and starts decoding. The single-plane refusal comes only after the planes are decoded, so each plane costs a full decode that is thrown away. The export limit is enforced only when the picture is created, after its decode. Damaged data in a file that will be refused anyway still gets read.

I will move the planes != 1 refusal ahead of decoding and keep its exact message. Then I will call CheckDecodeSize with the width and height at one plane. That applies the same memory and export checks Create would apply, and lets them set the error, probably "picture too large to export". With planes fixed at 1, the manual memory estimate and the CkMulSat on planes are no longer needed. Tests should cover 2 and 255 planes with damaged plane data, and an export limit one below 20*5*4 on a damaged file.